In `caseTheTextsUseMore`, a head's kinds are packed into a bitmask using bare numbers. 1 marks a verb, 2 a neuter noun and 4 any other noun. The later check for "verb plus neuter noun" compares against a literal 3. Only a comment explains these values, and that is easy to break. The bits should have readable names so the rule is clear, while the behaviour stays exactly the same.

Right now the function builds `heads`, one byte per head key. For each entry in `m_headKeys`, it ORs in 1 if the kinds include `Language::Verb`. It also ORs in 2 or 4 if the kinds include `Language::Noun`, with 2 when `m_headNeuter` is set and 4 otherwise. Afterwards it skips computing `used` for keys whose mask is exactly 3, meaning a verb and a neuter noun with no other noun. The comment beside the vector is the only place these numbers are explained, and the literal 3 hides that it stands for verb together with neuter noun.

I'll add a small local enum inside the function with Verb = 1, NeuterNoun = 2 and OtherNoun = 4. I'll replace the literals with those names and write the test as `Verb | NeuterNoun`. The values stay the same, so the masks and the comparison come out identical. I keep `heads` as `uint8_t`, because ORing enum values promotes them to int anyway. A function-local unscoped enum keeps the names from leaking elsewhere. Its `Verb` does not clash with `Language::Verb`, which is qualified. Nothing else needs to change. Any existing test of the verb/neuter-noun case (such as "segeln" and "das Segeln" staying at 0 while other heads follow their capital counts) should pass unchanged.